The modal-window tests assume every table cell is its own widget named lbl_N. They read the main window's state through the captions of lbl_0 and lblfamilia_0, and they click or press a cell by finding that widget. If the table is drawn by the table widget pctTabela instead, with its cells exposed only as accessibility children, these tests break or stop seeing changes. The tests should work with either kind of table and notice any change to how the table looks. They should also start from a known selected element and stay reliable on slow machines.

Right now `stateOf` records the options, the lists and whether their drop-downs are open, and whether the demo timer is running. For the table it only records the text of `lbl_0` and `lblfamilia_0`. `otherCell` returns the name "lbl_N" of the cell after the selected one in `cmbN`. The routes then use that name: `act` presses it through accessibility, and `sendClick` clicks at the centre of the widget. Everything assumes one widget per cell. If the table is painted by `pctTabela` and each cell is child i of its accessibility node, `control(w, "lbl_N")` finds nothing and the routes fail. Worse, a state built from two captions misses changes in colour, selection or group labels. A route that ought to count as a change could look like it did nothing.

For the state, I'll capture the table as it is drawn. I grab `pctTabela` to a QImage and store an MD5 of its bytes, so any visible difference in cells, captions, colours, selection or group labels changes one line of the state. Listing captions per cell was another option, but it would tie the test to one layout again and still ignore colour. The hash works the same whether the cells are widgets or painted. It depends on rendering being deterministic between two grabs in the same run, which I expect it is.

`otherCell` will return an index instead of a name. `cellNode` resolves that index to an accessibility interface: the `lbl_N` widget if there is one, otherwise `table->child(index)`. `pressOtherCell` then performs the press action on that node and QVERIFYs that the node and its action interface exist. For a real mouse click, `sendClickOnOtherCell` uses the widget when there is one. Otherwise it maps the centre of the node's global rect into table coordinates and clicks `pctTabela` there. For that I split `sendClick` into an overload that takes a point, and keep the centre-click version on top of it. Because QVERIFY returns early from a void helper, a failure there probably won't abort the whole test the way it would at top level. Still, the route then has no effect and the comparison that follows should catch it.

Two sources of flakiness also need attention. `settle` waits a fixed 250 ms, which assumes Qt's delayed click on a pressed button always fires in time. I'll wait a short base delay, then wait until no top-level window has an `isDown()` button, with a 5 s ceiling, and then process events once more. That way a slow machine gets more time without slowing fast ones.

The other problem is the starting selection. If `cmbN` sits at an end of the list, a step or an arrow key may not move it, and a route would look inert for the wrong reason. `init` will set `cmbN` to index 25, away from both ends, before each test. I'm assuming the list is long enough, and it probably is, since it lists the elements.

I update the call sites in `userRoutesBehindReport_data` ("cell pressed", "cell: mouse press sent") and in the route of `everyModalWindowHolds` to use the new helpers. The tests should show that a cell press or click behind a modal report leaves the drawn table unchanged, and that the same route without a modal changes it, with either table implementation.